When a translation file exists but is damaged or unreadable, the user sees only the generic "cannot load translation file" message, with no hint of which file is at fault. The report should also name the file's path, so the user knows which file to fix. This applies to the table files, the balloon-tip file and the static caption file.

Right now ReportTranslationFailure takes no arguments. It hands Message(3) to the registered failure handler, if one is set. LoadTableFile, LoadBalloonTipFile and the static caption loader call it when the file status is Damaged, and the first two already hold the path they read from. So the fix is to pass that path in and append it to the message. Message(3) stays first, then an empty line ("\r\n\r\n"), then the path. I'll build that text in a separate function, TranslationFailureText, so tests and any unattended-start printer can produce exactly the same string. I'll keep the handler's signature unchanged, so it still receives a single string and the toolkit layer needs no changes.

The static caption code currently calls readPath inline inside ReadTranslationFile. It needs to keep that result in a local variable so it can pass the path along. The header comment should describe the new text. Records that did load still stay applied before the report, and Message(3) is read at the time of the report. Tests should check the exact string for a damaged message file and for a folder sitting where the caption file should be.